The `--format` option of `smdgw history --help` prints its accepted values as an internal name-to-value mapping and never says which format is the default. The help should read plainly: csv (the default) or json. Any letter case should still be accepted, and unknown names should still be rejected as a usage error.

Today `--format` writes straight into the `format` value through a `CLI::CheckedTransformer` over the `formats` map with `ignore_case`. CLI11 adds that transformer's mapping to the option's help, so users see map internals instead of a sentence. A checked transformer probably also accepts the mapped output values themselves, which nobody should type. Clearing only the transformer's description would leave that acceptance in place. So I parse into a plain string, `format_name`, that defaults to "csv". I check it with `CLI::IsMember({"csv", "json"}, CLI::ignore_case)`, give the check an empty description, and state the choices and default in the option text.

IsMember with ignore_case may not hand back the canonical spelling. After `app.parse` I lowercase the string myself (casting through unsigned char for `tolower`) and look it up with `formats.at`. That relies on the keys of `formats` being lowercase "csv" and "json", which I still need to confirm. The lookup sits inside a try that catches only `CLI::ParseError`, so a key mismatch would escape as an uncaught exception. The `<cctype>` include is needed. Tests should pin down four things: "JSON" and "Csv" are accepted, "xml" is rejected with the usage exit status, csv is used when the option is omitted, and the help shows the new wording without a mapping.